In the configuration tree, nothing shows which pages hold settings the user has changed since the stand the history counts from. Users should see changed pages at a glance in the tree, groups included, and screen-reader users should hear that an entry is "geändert".

ConfigTree can only build the tree and create a page's dialog from an item. It has no way to go from a catalog page title to a tree entry. The edit history reports changes by page title, and the single register dialog stands for SettingsCatalog::UncoveredTitle(). To mark anything, I first need that lookup. Since the editing code is the one that knows when changes occur, I'll add two static helpers: FindPage, returning the entry or nullptr, and MarkChanged, which takes the set of changed titles. EditCommands can then call MarkChanged from its refresh, so the tree follows the history.

MarkChanged has to clear entries that are no longer changed, so undo and take-back also remove the bold. A group is bold when any of its entries is. The accessible text gets "geändert" rather than relying on the font alone. Titles that have no entry are ignored. Tests should pin down bold and the accessible text on marked entries and their group, clearing after undo, and that FindPage returns the right entry for the uncovered title.